When a FILE is replaced, its directory part is resolved in one go, and every symbolic link along the way is followed without question. A user who owns a directory or link on that path can therefore point the replacement at a system file, either by planting the link beforehand or by swapping it in while the run is going. Such paths should be refused with a clear reason, and ordinary links should keep working. When the directory cannot be reached, the report should say why.

Right now `open_directory` cuts `path` at its last slash in place, opens that prefix with a plain `open(..., O_DIRECTORY)` and puts the slash back. That is why `replace` takes a mutable `char *`. The kernel resolves every component and follows every link. A failure is folded into the `fstatat` check and reported only as `strerror(errno)`.

I want to walk the directory part one component at a time and resolve links myself. Refusing all links outright would break legitimate uses: root's links, the caller's own links, and a user's links that stay inside that user's files. So each link has to be judged by who owns it and where it leads. That judgement needs a reason errno cannot carry: "its path leads out of another user's directory". The walk therefore hands back a message through an out parameter (`unreached`), and `replace` fails with that message before it calls `fstatat`. Since nothing is cut in place any more, `path` becomes `const char *`. The walk moves to its own header, and `descriptor` gains `reset` and `release` so the walk can swap the directory it holds as it descends.

The edge cases are `//`, `.` and `..` in the path, absolute targets, chains of links, sticky world-writable directories, a limit of at most 40 links, and a regular file where a directory must be. Tests should cover:
- a planted link and a chained link, both refused;
- a link in a sticky directory, refused;
- a directory swapped for a link between two FILEs;
- allowed links through root and through the caller;
- the 40-link limit, which reports "Too many levels of symbolic links";
- "Not a directory" for a file in the middle of the path;
- a directory part close to `PATH_MAX`.